When a program sets a value on one of the suite's null editors through the editor's own setter, listeners on the widget's `valueChanged(QVariant)` may be told more than once. This happens on the complex edit and the date-time edit, which reach the new value in several steps. A bound model or data-widget mapper should see exactly one change carrying the final value. Setting the same value again should produce no signal. This should hold for the int, date, date-time, complex, int-spin, month and colour editors. The header comments on value setting and scopes should also match how they behave.

The setters are not a single step. `TNuvComplexEdit::SetAsComplex` stores `fComplex`, then calls `SetNull(false)`, then goes on to show the parts. `TNuvBaseDateTimeEdit::SetAsDateTime` may first clamp to `FileTimeZeroDate`, then calls `SetNull(false)` and writes both the date part and the time part. Each of these steps can probably raise `ValueNotice`. On a null editor the first notice may therefore report a half-set value, and the next step reports again. The test has to show whether that is what happens.

A mechanism for this already exists. `TValueScope` holds notices until the outermost scope ends. `TEventScopes` wraps the events that can change a value, which the header lists as input and focus. Programmatic setters get no such wrapping. The smallest fix is to open a `TValueScope` at the top of `SetAsComplex` and `SetAsDateTime`, before the early-return checks, so that every step settles as one change. Another option is to make `SetNull` quieter, but that would affect every caller of `SetNull` and would hide a real null-to-value change that happens on its own. The scope keeps the decision about whether anything changed in one place.

There are edge cases. The early return when the value is unchanged and the editor is not null now happens inside the scope, so the second call in the test also checks that an empty scope stays silent. In `SetAsDateTime` the `FileTimeZeroDate` clamp runs inside the scope too. The scope holds a reference to the face, so the control has to outlive the scope; I will say that in the `TValueScope` comment. I will also narrow the `TEventScopes` comment to input events, and reword `SetFaceValue` to say that a value the control cannot take never leaves the old one showing, because the suite's editors go null in that case. The int, date, int-spin, month and colour setters still need a look to check whether they also change things in steps. The test will show which ones do.

The test is a parameterised suite named `QtValueSetters`. Each case makes an editor through the existing `CaseNamed`, shows the form, sets the widget's `null` property to true, and attaches a `QSignalSpy` to `valueChanged(QVariant)`. It then calls the typed setter through a small `Setter<T>` helper that uses `dynamic_cast`. The assertions are exactly one signal, a value that matches by `SameValue`, and still one signal after the same setter runs a second time.

The expected values are `qlonglong` for the int and spin editors and `QDate`/`QDateTime` for the dates. The complex edit reports a `Complex` wrapped with `QVariant::fromValue`, the month combo a plain int, and the colour combo `QColor(255, 0, 0)` for `clRed`. `EncodeDate` and `EncodeDateTime` need the `DateUtils` include.